When two uninstalls run at once, the one that finds the install list already gone exits with code 2. That code does not fit the Windows installer conventions that callers and deployment tools expect. This case should report 1603, the standard fatal-install-error code, so it reads as a proper failure.

Today the uninstaller, when it starts and finds no list of installed files because another run has already removed it, deletes only its own file and exits with 2. The RoundTrip test TwoUninstallsStartedTogetherLeaveWhatOneLeaves starts two uninstalls together, waits up to 120000 ms for each, sorts the exit codes and expects {0, 2}. The code 2 is probably a private value. Tools that read exit codes through installer conventions may not treat it as a failure, or may misread it. 1603 is the standard fatal-error code, so I will use that and not invent another private value.

The main change is wherever the uninstaller returns its code when the list is missing. That code is not in this file and still needs a look; any other place that returns or checks 2 for this case should change with it. In the test I update the comment and the expected sorted codes to {0, 1603}. The test keeps asserting that the machine ends up as one complete run leaves it, and the cleanup wait loop stays as it is.